Each event of a visit after its admission updates that visit's row in ab_main by AbstractID. With no index on that column, SQLite scans the whole table for every message, so the cost grows with the number of visits a site has stored. Lookups by abstract should use an index. Existing reference database files should get it the next time they are opened.

Today prepareReferenceConnection, on SQLite, registers the date-time functions. If the reference schema is present, it also calls ensureReceivedMessageTable, so older files pick up the received-message record. Nothing indexes ab_main by AbstractID, so an update like "update ab_main set HL7Event = ? where AbstractID = ?" is planned as a full scan. I add an index named ix_ab_main_abstract to the reference schema so new databases have it. In the same guarded block of prepareReferenceConnection, I run "create index if not exists" so files made earlier gain it when opened. This follows the existing upgrade path rather than adding a separate migration step. Being idempotent, it is harmless on files that already have the index. Server databases do not go through this path, so the comment points to the README for the statement, and the README probably needs that added.

The test creates a reference database and checks the EXPLAIN QUERY PLAN of the update for the index name. It then drops the index, confirms the plan no longer uses it, calls prepareReferenceConnection, and expects the index again. Each EXPLAIN gets a unique comment in its text, because a cached statement would not be re-planned after the schema changes and could report a stale plan.